The in-memory raw-text scan of a message cannot run without a run state. It always writes its saved-file and saved-byte counts, and the "no file came of it" entry, straight into that state. Callers that only want the outcome, such as the fuzzer or a caller that holds the text and wants to record the result itself, have to fake a state. The scan should hand back what it found, and recording that into the run's state should be a separate step the caller chooses to take.

Today ParseTextAttachText takes a common::RunState and does two jobs. It returns early when the text has no "multipart" (any case). Otherwise it runs TextAttachScan under a StatementTrap, adds savedFiles and savedBytes to the state, and appends the path to unrecognizedFilesList through trap statement 194 when nothing was written. The fuzzer builds a throwaway RunState just to call it. The EML extractor wants to feed it text it already holds, possibly the message object's whole text, and record inside its own trap 138. I split the function: the scan returns a small result carrying the saved counts, whether it scanned, and whether nothing was written. A second function adds that result to the state.

The early return needs care. A message without "multipart" was never listed as unrecognized, so the result keeps `scanned` false, and recording only lists the path when it was scanned and nothing was written. The recorder runs statement 194 under its own StatementTrap with the same location, so a failure there is reported with the same location and line number as before. ParseTextAttach and the EML extractor have to switch to the new pair, and the fuzzer to the scan alone. Tests should check that text without "multipart" records nothing. They should also check that a scanned message with no output is listed once, and that the counts add up across several records.